Exporting songs from an iPod is slow because every song file on the iPod is opened and its tags read while the export is being planned, even when the iPod's own library already says what the file is. On a large library, especially one on slow storage, this can take a long time before anything is copied. An export should be able to plan from what the library already knows. It should read tags only when it must, without reading them twice and without getting names or playlists wrong.

Today Describe(const SongFile&) builds an AudioTagX, reads it straight from file.path on the iPod, and then merges it with the library Track to fill every SongField. No record of a song exists without opening its file. So planning an export costs one tag read per song, and a scan that has already read a file's tags gives them up again.

I want to separate reading from recording. A private Record(file, tag) builds the IpodSong from a given tag. Describe becomes DescribeFrom(file, file.path), and DescribeFrom can read the tags from any path. That matters because once a copy is written it is a cheap local file with the same tags, so the exporter can settle names from the copy instead of reopening the iPod's file. FromLibrary skips the read when the library lists the file and marks tagsRead false. When the library does not list it, the tags are the only source of names, so it still reads them. Remember and Recall keep tags a scan has already read, keyed by path in Lazy under a mutex, because scans may run on several threads. I also give each record a libraryId (databaseId, else id) and a libraryDigest over the track's fields. A later export can then tell, from the same file and the same digest, that a copy already there is the same copy.

The exporter has to settle targets after copying for songs whose tags were not read, and re-plan playlists afterwards. Tests should pin that Recall returns remembered tags and otherwise falls back to FromLibrary. They should pin that FromLibrary reads tags for unlisted files. And they should check that the digest changes when any field it covers changes.